The catalogue of an encrypted backup has nothing that ties it to the backup's key. Its only check is an ordinary hash that anyone can recompute, so an altered or substituted catalogue cannot be told apart from the real one. The catalogue of an encrypted backup should carry a check that only a holder of the key can make, so that a reader can confirm the whole file was written with that key and has not changed since.

Today `BackupKey` keeps its data key private in sodium memory and offers only `Seal`/`Open` over whole buffers. The catalogue writer streams its bytes in pieces, from the header, the spill file and the in-memory blocks, through an unkeyed running hash. I want a keyed checksum that can be fed piece by piece, so sealing the whole catalogue as one AEAD buffer is out. I choose keyed BLAKE2b through `crypto_generichash`, with the tag fixed at 32 bytes. Its key is not the data key itself but a subkey made with `crypto_kdf_derive_from_key` under its own context, so the tag never reuses the key that seals pieces. The new class needs `key_`, so it becomes a friend of `BackupKey`. I forward-declare the blake2b state type to keep sodium out of the header and hold it in a `unique_ptr`. This means the destructor has to be defined where the type is complete, and it also zeroes the state. The subkey is zeroed too. Copying is deleted, and `Matches` consumes the state by calling `Final` and compares in constant time.

The writer has to add a tag record after every byte it covers and count that record in the End record. `SizeWith` has to include its size. The reader has to reject any record after the tag except End. Tests should pin that a written catalogue matches under its key, fails with another key or after one byte is flipped, and that catalogues of unencrypted backups keep their current form.